The Forth system has no KEY, KEY? or QUIT, so programs that read single keystrokes, poll for a waiting key, or abandon everything and return to the interpreter cannot run. The host application needs a way to provide a keyboard. Without one, KEY should fail in a way CATCH can handle and KEY? should answer false. Ctrl-C while KEY waits should count as an interrupt, not as the end of input. QUIT should keep the data stack and discard everything else. The compiler's fused instruction sequences also need a check that they give exactly the same results as the individual words they replace.

Today the context offers a console reader for ACCEPT and a message interface, but nothing for single characters. I plan to add a small abstract keyboard interface with two calls. One waits for the next character, returning 0–255, or -1 at end of input or on an interrupt. The other reports whether a character would arrive at once. The host sets it on the context, and the context keeps only a pointer. A full input stream would be heavier: the host decides whether keys come from a terminal in raw mode, from a GUI, or from a script.

KEY flushes pending output before waiting, so a prompt shows up first. With no keyboard it throws -21 with "KEY needs a keyboard", which CATCH can trap. When key() returns -1, a single value covers two cases. So I first call checkInterrupt, which throws -28 and clears the flag if the flag is set. Only otherwise do I throw -39, "KEY at the end of input". KEY? returns false with no keyboard and never throws. Bytes above 127 must come back unsigned, so 0xFF reads as 255, not -1. The scripted keyboard in the test has to cast through unsigned char for the same reason.

QUIT flushes output and throws its own exception type. It must not use an error code: CATCH should not trap it, and it must not print an error message. It unwinds through CATCH frames, nested EVALUATE and the caller, and is handled where sources are interpreted. There, resetAfterQuit does what resetAfterError does but leaves the data stack alone: the return stack, loop stack and compilation state are cleared, and nested input is dropped. At the top level QUIT just ends the run quietly, with code 0 and no output. A half-compiled definition has to be thrown away, so using it afterwards gives -13. Because QUIT passes through catchWord, I also want restoring the call frames and locals to be cheap and correct. That is why the frames become a grow-only vector with an m_fp index, and the locals get a top index cleared through dropLocals. catchWord then just resets those indices instead of resizing vectors.

The tests need a scripted keyboard fed from a string. The first test checks KEY? and KEY on "a\xff", including the trailing false from KEY?. It also checks the -39 at the end, and that with the interrupt flag set KEY gives -28 and the flag ends up 0. A test without a keyboard checks the -21 and that CATCH returns it. The QUIT test runs QUIT from inside CATCH, inside EVALUATE, with an item on the return stack. It asserts the data stack holds 1 2 5, that later text never runs, and that rdepth and loopDepth are zero. It also covers QUIT inside a DO loop and inside a half-compiled definition.

The interpreter loop is being reworked, with new locals in the dispatch for fused compare and add paths, so I want a differential test of fusion. For each body I build an unfused version by putting "AHEAD THEN" between items. That is a jump nothing fuses with. IF, ELSE, BEGIN and THEN get only a plain space, since the control words themselves must stay. Each pair runs against many operand sets: empty, integers, floats, string addresses, CREATEd addresses, flags, and the minimum and maximum integers. Output, error code and message must all match.

Some bodies loop for ever on some operands. Each context therefore gets an instruction budget of 10000, and both versions must stop the same way. Bodies with ELSE branches that land mid-sequence check that a jump into a fused pair still behaves.